Starting the platform client can hang far longer than any sensible limit when the client accepts questions but never answers in time, and stopping it can block forever. Both should be bounded by one configurable client time-out. The asynchronous start and status calls should report failure when no thread can be made. Destroying the connector should never leave a status round running.

Today Start launches the client and polls IsRunning up to kStartRounds (60) times, with a one-second pause between polls. Each poll may itself wait up to a full relay time-out, so the total wait can grow far beyond a minute. Stop waits for the "-quit" process with kWaitInfinite. I want a single relay setting, "ClientTimeout", that bounds the whole wait in both cases. Start will ask about once a second, and no single question may outlast the time that is left. I am documenting this in the header so callers know the limit covers the whole start, however slowly the client answers.

The status round moves into its own thread object, platform::quilon::StatusThread. I forward-declare it and hold it through a unique_ptr, so this header does not pull in thread machinery. The round works on a copy of the values taken at the call, so later edits do not race with it. A call that arrives while a round is running queues exactly one follow-up round instead of spawning more threads. The destructor resets the member after KillASync, so it waits for a running round. The user-defined copy and assignment still need a look, because the new member must not be shared between objects. Tests should pin down three things: both asynchronous calls return false when thread creation fails, status works again once threads are available, and Start gives up within the client time-out.